Exporting a large database builds the whole file in memory on one thread before it is written. The text list and text table exports should be able to write their output in order as it is produced, formatting runs of records in parallel, while producing exactly the same bytes as today.

Today TTextListExportClass and TTextTableExportClass add each record to an internal out_ string through AddRecord, and SaveToFile then writes that buffer in one go. The base class is gaining a piecewise path: a format can opt in, have its head taken once, have runs of records formatted from several threads, and have its tail taken last. Both text formats appear to build each record's text without looking at the other records, so they can opt in by returning true from WritesInPieces and implementing a const FormatPiece over the range first..last of the full list. The head and tail can probably stay with the base defaults, but I still need to check whether these formats write anything before the first record or after the last.

FormatPiece must not touch out_ or any other member, because several threads call it at once. It should probably share one per-record helper with AddRecord so that the two paths cannot drift apart. I will keep Bytes() and the whole path as they are, since tests read Bytes() back through TExportPieces::Whole(). A test should export the same records both ways, using small pieces, one record per piece, and an empty list, and compare the resulting bytes.